Saving a list file whose sections were changed by both this program and another one is slow when the file has many sections. The merge looks up each added or changed section by scanning every section on disk and upper-casing each name again, and it makes a full pass over the file for every deleted section, so the cost grows with the product of the two counts. Merging should scale roughly linearly with file size. The result must stay byte-for-byte the same: the first same-named section on disk is updated, deletions remove every copy of that name, and new sections are appended in this program's order.

In MergeListText, the `onDisk` lambda walks `file.Sections` and calls `Upper` on every name for each section in `Mine` that differs from `Base`. Before that, each name in `base` that is missing from `mine` triggers its own `std::erase_if` over the whole vector. With many sections both steps are quadratic. I want one pass that builds an index of upper-cased names to positions, with `emplace` so the first section of each name wins as the lambda did. Then I want one erase pass driven by a set of deleted names.

An index by position only holds while the vector isn't compacted, so the deletion step has to move after the update loop. Reordering is sound: a name is deleted only when it is absent from `mine`, and the update loop only touches names present in `Mine`, so the two never overlap. `push_back` of new sections appends past every indexed position and leaves those indices valid. It may reallocate, so I look up `file.Sections[d->second]` fresh each iteration and don't hold a reference across iterations. I considered keeping pointers instead of indices, but reallocation would break them. Erasing by name still removes every duplicate of a deleted name, as before. The index isn't updated after a new section is appended. If `Mine` could hold two sections whose names differ only in case and that name is not on disk, the second would now be appended rather than merged into the first. That probably can't happen given how `mine` is keyed, but it needs a look.

Tests should check these cases. A changed section is merged into the first on-disk section of that name. A deleted section disappears along with its duplicates even when other sections were edited in the same merge. A section deleted elsewhere but changed here is re-appended. The output order and text are unchanged for a mix of adds, edits and deletes. A large file should merge in reasonable time.